The numeric kernels in the plate solver are compiled twice only: a baseline build and an AVX2 build, and the processor picks one when the program loads. Processors with AVX-512 therefore run these hot loops with vectors half as wide as the hardware has. The wanted outcome is a third, AVX-512 build of each such kernel, chosen automatically at load time where the processor supports it. Results must stay the same as on the other paths, and machines without AVX-512 must behave as they do today, so the speed-up needs no user action.

In this file, gatherArrivals, receiveAt, gatherOutgoing, addOrder, arrivingWaves and hopFactorsOnClones each carry target_clones("avx2", "default"). The compiler emits one body per target, and a resolver picks one at load time. The loops are written to vectorise: they are branch-free, use flat indexing such as ws.vRe[(j * kBlock + b) * N + w], and read complex values as interleaved doubles or floats. addOrder splits its two norms over kLanes = 8 partial sums. With AVX2 that is two 256-bit registers of doubles. A 512-bit register holds all eight, so the code is already shaped for the wider width and only lacks a build that uses it.

The simplest fix is to add "avx512f" to each existing target_clones list. I could instead raise the baseline with -march flags, but that breaks the binary on older machines, which is why clones are used at all. Hand-written AVX-512 intrinsics would also work, but they would duplicate loops the compiler already vectorises well from plain code. Adding one more target keeps a single source body per kernel and keeps dispatch automatic. The same attribute sits on kernels in other files, such as firstOrderAt, directivityRow and addArriving. For a consistent picture across the solver, those should get the AVX-512 target as well.

The main edge case is numerical agreement between paths. A comment elsewhere says the clones give "the same sums: no fused multiply-add". I need to confirm that the AVX-512 clone does not pick up contraction into FMA. The project's floating-point contraction setting probably governs this, and it needs a check for the new target. addOrder matters most here, because its convergence test compares the added and total norms against a relative tolerance. A different rounding could change how many orders are added. The kLanes summation order is fixed by the source rather than the vector width, so the lane split itself should not change the sums.

Other points need a look too. target_clones relies on ifunc support, which the build already depends on. AVX-512 can lower clock speed on some processors, so the gain is not guaranteed for short loops. The new batched listening path in another file, addArrivingBatch, gets the same three targets, so it is consistent with these kernels.

A test should pin down that the solver's outputs match between dispatch paths, bit for bit where the no-FMA promise holds. That means the arriving and outgoing waves, the order sums and the order count chosen by addOrder. Running the existing accuracy tests on an AVX-512 machine and on one without it, or forcing the resolver through the environment if the toolchain allows, would cover both the new clone and the unchanged fallbacks.